Loading an item store grows its tables one element at a time. That covers the item paths, program numbers, parameters, image list and each menu folder's children, so big stores cause repeated reallocation and copying as they load. The extension scan already walks every index file before the load starts, so the sizes could be known in advance. The load should size its containers from that first pass and avoid the regrowth. The result of loading must not change: same entries, same order, same extension list. A miscount must never drop or truncate anything.

WalkLevel reads each folder's index with ReadIndexEntries and hands every non-folder entry to level.entry, recursing into folders. ScanLevel only collects file extensions in first-met order. LoadLevel builds the menu entries and tables. ScanStoreExtensions runs before the load, so it already touches every entry. I can count items there: an ExecutableItem counts as both an item and a program, and a FileItem counts as an item only. Afterwards I reserve s.table.paths for items, programNumbers and parameters for programs, and s.images for programs plus the extension count plus one for the extension icons. These numbers are only hints, since the load reads the files again and anything could differ. Reserving is harmless when the count is wrong. I'm not presetting sizes, which would be wrong if the files changed between passes.

For the menu tree I give WalkLevel a hook. It keeps the vector from ReadIndexEntries and calls level.lines with the entry count before the loop. ScanLevel ignores it. LoadLevel calls parentEntry.reserve(n). The folder's "Hiding" entry is probably already present, so MenuEntry::reserve has to add room on top of the current size rather than set an absolute capacity. It also ignores n of zero or less, and creates children_ lazily when it is missing. TkvArrayString needs a reserve too, with the same relative, clamped meaning. The count passed to lines includes folder entries, which does not affect the paths reserve, but it matches the number of menu children.

Tests should check that a loaded store is unchanged: same entries in the same order, and the same extension list. They should cover an empty folder, since reserve(0) must not create children, and a missing index, which returns early. They should also check that capacity after ScanStoreExtensions is at least the counted totals, and that reserve on an entry that already has children keeps them.